The record view over a byte buffer is read-only today. Code that needs to modify records in place, such as a block of fixed-size records, has to fall back to raw pointer and index arithmetic. I want a writable counterpart with the same semantics as the read-only view: the same record count, the same way of ignoring a trailing partial record, and the same clamped subspans. It should be buildable from a block's data and convert to the read-only view without copying. The two views must never disagree about what counts as a record.

RecordSpan currently gives const access to fixed-width records over a buffer. It has an OfBlock factory that reads a block's data, and it treats a null block as empty. Its size is the number of whole records. A trailing partial record is not counted, and indexing past the end yields an empty string view. There is no writable form, so callers that patch records in place do their own offset math. That math can drift from how RecordSpan counts and bounds records.

I'll add a MutableRecordSpan that mirrors RecordSpan. It takes a char pointer, a byte length and a record size, and provides size, empty, operator[] returning a string view, record(i) returning a char pointer (or nullptr when out of range), subspan with a clamped offset and count, and OfBlock over a block's mutable bytes. It also gets an implicit conversion to RecordSpan. I prefer a separate type over widening RecordSpan or adding a const_cast accessor, because that keeps read-only callers honest. The conversion means functions taking RecordSpan accept the mutable view for free. Ideally the counting and clamping logic is shared with RecordSpan so the two stay consistent. Whether RecordSpan's internals allow that still needs a look.

The edge cases matter most. A zero record size must produce an empty span rather than a divide-by-zero. A null pointer with a non-zero length must be empty. A default-constructed span must be empty, and converting it must give an empty RecordSpan. A subspan whose count overruns must clamp, and an offset at or past the end must give an empty span whose record(0) is nullptr. The tests should cover these cases. They should also check that writes through record() land in the underlying string, that a subspan and its read-only conversion see the same bytes, and that writing through OfBlock is visible through RecordSpan::OfBlock on the same block.